The test helper that launches a second "holder" process leaves that child with copies of the test process's open files. When one of them is an embedded database's file, the engine's lock on it lasts after the test releases the database. Tests should be able to drop their database cleanly even while a holder is running.

Right now HolderProcess copies the holder executable if needed, sets its permissions, and starts it with QProcess::start, and the child inherits every descriptor the test process has open. An embedded database engine keeps its lock through an open file, and that descriptor passes to the holder too. So when the test closes its connection, the lock stays alive in the child until the holder exits, and later steps that expect the database to be free probably fail or block.

I plan to set a child-process modifier that runs in the child before exec and marks descriptors 3 through 1023 FD_CLOEXEC, so stdin, stdout and stderr remain and QProcess can still talk to the child over its pipes. Hunting down each database file and flagging it where it is opened would be fragile. The fixed upper bound of 1024 is a guess, and fcntl on closed descriptors just fails harmlessly. This needs the fcntl.h include. A test should show that the database's lock goes away once the test lets it go, even while a holder still runs.